Reading a price ladder out to Python is slower than it needs to be. Each read-out walks the levels one at a time through a callback and builds every price/size pair separately. Reading out a ladder is done very often, so it should come down to a straight block copy into the output buffer, in the same order as today.

Today PriceLadder stores a private Level holding price, the price's bit pattern as key, and size. Both to_price_sizes and the Python read_out_ladder path go through for_each_level. That calls a lambda for every level and builds a fresh PriceSize each time, because the stored type is not the one a read-out hands on. If levels_ holds PriceSize directly, an ascending read-out is a std::copy and a descending one a std::reverse_copy. I'll expose that as copy_levels(PriceSize*), writing size() entries, and have both callers use it. The cached key goes away. set_level computes the bit pattern of the stored price with std::bit_cast when it compares and when it tests whether a level was found. That costs a little per update but keeps the vector layout exactly the pair layout.

Edge cases: the ordering has to stay the same. Prices compare first, and ties between equal doubles with different bits, such as +0 and -0, are broken by bit pattern. Descending ladders still come out reversed, and an empty ladder copies nothing. for_each_level stays for other callers. Tests should check that read-out order matches for ascending and descending ladders, that deleting a level with size 0 still works, and that +0 and -0 are kept as separate levels.